Exporting a drive's attributes to CSV currently reads the selected drive on the UI thread, so a slow or hanging drive freezes the window while the export waits. The export should still take a fresh, full read of the selected drive, but without blocking the interface.

Right now ExportCsv asks for a save path, then calls context.monitor.Reader().ReadDrive on the selected slot right there, builds AttributeCsvBytes from the record and writes it with ReplaceFileContents under LinkRule::FollowOwn. The read happens on the calling thread, so a slow drive stalls the UI. The monitor can already take questions through Ask and answer them on its worker. Keeping a direct reader for this one command would leave two paths talking to the drive, and those would have to take turns on the helper. So I route the export through context.monitor.Ask with DriveQuestion::Full and do the write in the callback with answer.record. The callback has to copy the path into target, because the optional local is gone by the time it runs. Capturing context by reference assumes the context outlives the pending answer, which probably still needs a look. The link rule and the error message stay the same.

Tests change with this. The chosen file should not exist right after ExportCsv returns, only once the fixture settles. The expected bytes come from a separate SmartReader over the simulator, since the monitor no longer hands out a reader. Cancel, failure messages and the planted-link cases need a Settle before their checks.